On Windows, veltactl gets its command-line arguments in the ANSI code page. File names that have characters outside that code page, such as Japanese names, are therefore mangled before the tool tries to open them. Arguments should reach the option parser as UTF-8 on every platform, so that any file name works.

Today main builds the args vector straight from argv + 1 to argv + argc. It hands that vector to parse_options and only creates the QCoreApplication later, after the usage check. On Windows argv is in the ANSI code page, not UTF-8, so a file name with characters outside that code page never reaches the parser intact. I could convert each argv entry myself on Windows, but QCoreApplication::arguments() already gives the real command line as QStrings on every platform. Turning each one with toStdString() yields UTF-8.

So I create the application first, then build args from arguments().mid(1), which drops the program name just as argv + 1 did. The only ordering cost is that the parse-error and usage exits now run with an application object already in existence. That looks harmless, but error_line and usage_text still need a look. A test should pass a non-ASCII path, such as a folder or a file whose name has Japanese text, and check that the error message names it exactly.